When a player joins a host that doesn't answer, the game freezes until the join gives up. The window stops redrawing and ignores the close box, so the "Connecting" message may never appear. The window should stay responsive during network waits, show the waiting screen, and close the game at once if the user closes it.

The network layer blocks on its socket while it waits for a join. Meanwhile WinMain's loop, which pumps window messages through RunOnePass, isn't running, so nothing drains the window's queue. I'm giving m_net a callback that it probably calls between socket waits. The callback peeks the pending messages and hands them to MainWndProc, the same handler the main loop uses. A Quit message sets g_quit, and the callback returns false so the wait ends early. I skip Char messages so typed text can't edit a menu that is waiting on a join. I redraw with RenderScene only when a message actually arrived. The frame drawn before the wait stays correct until something uncovers the window or moves the mouse, and redrawing every tick would spend processor time on a wait that should sleep on the socket.

I register the callback in WinMain right after m_hWnd is set, before the window is shown. I still need to check that the network side treats a false return as cancel. A test should join an address where nobody answers and check three things. Processor time should stay well below wall time. The screen should show "Connecting to Server" and then "Unable to Connect to Server". A pushed window-close event should end the wait at once.